Tests that check that a backup's files are on the disk before the old backup is replaced can only watch the syncing through one process-wide setting. That setting outlives each test and is shared by every caller, including the restore program. I want the backup routines to take the watcher from the caller for each run. That way one run's checks cannot leak into another, and tests stay independent.

Today kfs::syncTree and syncFolder report each synced path through a static function object, which is set by setSyncWatch and read inside syncFd and syncFolder. It is global state. A test that installs a watcher must remember to clear it, and any other sync in the process, such as the restore job's, fires the same watcher. RestoreJob has its own public testHook member for its steps, so the two kinds of observation come in by different routes. I will replace the global with a SyncWatch argument that defaults to empty and is threaded through syncFolder, syncTree and syncFd. Then writeFolderBeside and makeBackup take a SyncWatch as their last parameter, defaulting to {}. This keeps every existing call valid, and makeBackup simply forwards it to writeFolderBeside, which passes it to syncTree just before replaceFolder. The header needs common/SafeFiles.h for the type. On the restore side, the step hook and the sync watch go together into one RestoreJob::Watch, given to the constructor, and FrmRestore takes it and passes it on.

Edge cases: an empty watch must stay a no-op, which the `if (synced)` checks ensure, and a folder whose fsync fails still reports nothing. A test should pass a recorder to makeBackup and check three things: every file of the new backup is reported before its folders, the backup folder itself comes last, and no watcher remains active after the call. Other callers of setSyncWatch probably exist in tests and still need a look.